Fitting a report list column to its contents is slow on large tables, because every cell is laid out even when the column repeats the same few texts, such as dates, counts or frequencies. Fitting should be fast and still give exactly the same widths as measuring every cell.

Today the file overview calls resizeColumnToContents on each value column and then on the file-name column. Qt asks the delegate for a sizeHint on every row, so 300 rows with a date column lay out the same "07.01.2013" hundreds of times. The view measures every cell of a column with one option. That means a row of AddRows that still holds only its texts (TextRow::HoldsAll, nothing set since) can be sized by its display text alone, with the result cached per text. So I install a QStyledItemDelegate subclass, kept private as TextSizes behind a pointer in the header, and add FitColumnToContents, which turns on measuring only around the resize.

Caching everywhere is not an option. Row heights are measured with other options, and a row given its own font must be measured as usual. So the cache is cleared whenever any size-relevant option field differs (SameMeasure), and also at End. Callers switch to FitColumnToContents. The test compares fitted and plain widths with repeated texts, after one cell gets a larger font, and after the table font changes.